The bitmap generator keeps its own pixel rectangle type in the canvas header, with fields x, y, w and h. The panel's face table already describes element positions and sizes its own way. Every place that needs an element's rectangle converts one form to the other by hand, and each conversion is a chance to swap a field. I want one rectangle type, the one the host side already uses, across the canvas, the face painter and the bitmap list. Clipping, cropping and filling must behave exactly as they do now.

Today the canvas header declares its own Box struct with int fields x, y, w and h. Canvas::Crop, Clip, clip() and the two Fill overloads all take it. The face-geometry header builds a Box from a FaceElement by copying position.x, position.y, size.width and size.height field by field. So the program carries two descriptions of the same rectangle and joins them with hand-written copies. I'll drop Box and include host/elements.h, then use PixelBox everywhere instead. PixelBox names its extents width and height, so every .w and .h access has to become .width and .height. That touches Crop's bounds check and loops, Fill's clip intersection, Grown, PaintWindow, and the update-marker canvas in the bitmap writer.

I could keep Box as an alias, but the field names differ, so an alias would not compile anyway. Keeping both types would also keep the conversion I want to remove. ElementBox can then return FaceElementBox(FaceRow(name)) directly. FaceRow can use FindFaceElementRow and its NO_FACE_ROW sentinel in place of its own loop, and it still throws a logic_error that names the missing element. Brace-initialised PixelBox values like {0, 0, kFaceWidth, kFaceHeight} rely on the member order being x, y, width, height. I still need to check that in the host header, because a different order would compile silently and misplace things. ElementBox is constexpr, so FaceElementBox and FindFaceElementRow have to be usable in constant expressions as well.

Behaviour should not change. A test should crop and fill a small canvas with a clip and check the pixels are identical to before. It should also confirm that a crop box reaching past the canvas edge still throws out_of_range, and that ElementBox("face") still gives kFaceWidth by kFaceHeight.